In the browser build, the step views keep making updates at the timer's pace even when the browser draws frames more slowly, for example when it renders in software. Updates pile up that nobody ever sees, and the page becomes sluggish. A running player should make no new update until the frame showing the previous one has been drawn. The steps that fall due in the meantime should not be lost.

Right now a running StepPlayer's tick works out the steps due from the clock and calls advance, which repaints the view and emits changed on every tick. Nothing ties this to the browser's frames, so a slow renderer gets updates faster than it can draw them. I want the player to wait for the frame. It should not lower the timer rate, because the frame rate is unknown and changes. The player core stays free of emscripten: it takes a static hook that gets a callback plus a context, and the browser setup wires that hook to requestAnimationFrame. While it waits, tick returns early. The clock keeps running, so the skipped steps stay due and go into the next update. run clears the waiting flag. The callback holds a QPointer, so a player that is destroyed before the frame arrives is not touched.

The test in this file replaces the hook with one that queues callbacks. It starts a run with Return and checks that the counter changes once, then stays frozen through a 100 ms wait. It also checks that exactly one frame request was made, and that firing it lets the count move again. A scope guard resets the hook and fires any queued callbacks, so later cases are not stuck waiting.